The file command tests only prove that the editor agrees with itself. They write their fixture files with the same XML code the window uses and read the results back with that same code, so a fault shared by the writer and the reader passes unnoticed. The one test that checks saved files with the command-line tool quietly skips when the tool isn't built. Saved settings should be checked the way another program would read them, through the command-line tool, every time, with the tests failing to build if that tool is missing.

Today the commands tests lean on CFileXml in two places. writeSettings builds a settings file directly with buildSettings and saveFile to set up Open scenarios. expectFileHolds reloads a file with loadPath and readSettings, runs checkPar, and compares the system and tool records byte by byte. Both are the code path the window itself uses for Save and Open, so the round trip can only show consistency, not correctness. The one independent check, SavedFilesReadTheSameInTheCommandLineTool, runs zoltcfg to turn a saved file into a card image, but it sits behind an #ifndef ZOLT_ZOLTCFG_PATH that turns into GTEST_SKIP. It also builds its argument array from utf8_str() temporaries, whose buffers are gone by the time wxExecute reads them.

I want every check of a saved file to go through the tool. I'll make its absence a build error with #error instead of a skip, because a skipped check here is worse than a loud one. The tool's image step is the reader. A member, recordsInFile, runs zoltcfg with "image" to write an image file into the temp folder and expects exit status 0. It keeps the UTF-8 path strings in named locals so the pointers handed to wxExecute stay valid. The image is then decoded by a free function, recordsInImage, which loads it into a CDataCard and calls readPar. The card tests already do the same job in their readCardFile helper, so I'll lift that logic to namespace scope and use it for both the tool's image and the card's ZOLT.CFG. When the size differs from kImageSize or readPar fails, it returns empty records instead of asserting. The comparison then fails and shows what was found, and the test keeps going.

Fixture files can't come from CFileXml any more either, or the writer would stay untested. A saveAs helper shows a Shown value in the window, answers the file dialog, runs Save As, and then asserts that the tool reads back exactly those records. Tests that used to write a file and open it now save it through the editor. OpenDefaultSaveOverwritesTheOpenedFile needs File New and a cleared prompter before loading, so the load starts from a clean window and the request counts stay right. In SaveAsOffersTheCurrentFileAndNewForgetsIt the first saveAs plays the part the old open played: the file just saved is current, so the dialog should offer "opened.zlx" in the sub folder. After File New and the cancelled Save As, the opened file should still hold the edited records.

The tool leaves an image file behind, which changes a count. In CancelledDialogsChangeNothing the folder then holds the saved file plus the tool's image, so I'll expect 2 files, not 1. Without the saved current file to copy from, the expected current file becomes strPath or "" depending on bWithFile.

Comparing the two records separately doubles every assertion, so a Records pair with recordsOf overloads and defaultRecords goes into the shared probe header. sysBytes and toolBytes merge into a single records() on CHandlerProbe, and the binding tests move over to it as well. While I'm rewriting these checks, I'll replace getReports().empty() with comparing report() against "0 reports", which probably gives a more useful message when a report does show up. In the card tests I'll read choices with at() so a missing entry fails cleanly.

The tests should pin down a few things. Save, Save As and Default-then-Save write files the tool decodes to the expected records. Load reproduces what was saved. Cancelled dialogs leave both the window and the file alone. A written card decodes to the shown records whether the scripted prompter or the window's own dialog is answering.